The sign-in test that checks names are shown as plain text builds a hostile display name from a template holding file references. It should insert the two temporary paths exactly where the `%1` and `%2` markers stand. Nothing else in the template may be reinterpreted, so the test exercises the intended name.

`signInNamesShownAsText` fills the template `text` with the fifo path and the `local.png` path using the two-argument `QString::arg`. That call does not look for `%1` and `%2` literally. It numbers whatever `%` followed by digits it finds and hands the arguments to the lowest-numbered ones. If the template has other such sequences, which is probably the case for a name built to look like markup or percent-encoded URLs, arg can put the paths in the wrong places or consume text meant to stay literal. The name the test feeds in would then not be the one it claims to check.

Instead of arg, I substitute with a plain `replace` of the literal `%1`, then `%2`, on a `QString` copy, so the template stays untouched. The one edge case is a path that itself contains `%2`, because the second replace would hit it. Temporary directory paths should not contain that. The test should still confirm that the stored name holds both real paths and is displayed verbatim.